In the Qt backend, a WM_PAINT is marked handled the moment it is handed out, which is unlike Windows, where a paint keeps coming back until the procedure validates it. Programs should see Windows paint semantics, with BeginPaint/EndPaint counterparts that validate the pending paint.

Right now take_next clears paint_pending on a visible window as soon as it hands out a WM_PAINT. Delivery alone validates the paint. On Windows, a paint stays pending, and keeps arriving ahead of timers, until BeginPaint validates it. The header is meant to mirror that, so I'm moving the clear out of take_next into a new plat_begin_paint, with a matching plat_end_paint. The Qt backend holds nothing between begin and end, because pixels reach the screen through plat_present. So plat_end_paint stays empty. Hidden windows still get no WM_PAINT until they show.

The risk is callers that never validate. A repeating paint would starve the timer. So the header comment has to say a WM_PAINT handler calls begin/end whether it draws or not. The window procedure elsewhere probably needs to do that even when window_shown is 0. Tests should pin down three things: an unvalidated paint comes back, still ahead of the timer; validate() lets WM_TIMER through; and the program keeps ticking while drawing is off.